The page number popup always enables "go to header" and "go to footer", even on a page with no header or footer, and even on the header page itself, where choosing it does nothing. Those items should be off whenever going there would do nothing. Separately, a header page opened on its own shows its text twice in the view, and one copy is dead. It should show once, and editing it should edit the page.

Today PrepareNumberMenu only deals with the slide item. It never touches VaiAPie2 or VaiATestata2, so those stay enabled for every page. I will compute the shared page with HeaderPageOf for the page the active box shows. Each action is enabled only when that shared page exists and differs from the shown page. I also handle a null shown page and a missing action. The double text has a cause: MakeWorkingCopy attaches the header working copy even when the shared header page is the stored page itself. The print path in TAEHpageP::BuildBody already corrects for this by resetting header and footer afterwards. I will move that check into MakeWorkingCopy, skipping when shared equals the stored page. The page view and print then both get it, and the reset in BuildBody can go.

The navigation test should pin that on a page without a footer, VaiAPie2 is off and VaiATestata2 is on. On the header page, VaiATestata2 must be off. A page-level test should show the header page with no header and no HeaderCount, and with "Head" in its own body text.